The console export gives no sign of whether its connection to the source database is encrypted, so an operator cannot confirm the link is protected before trusting a long run. Every guard account the run creates on the platform also gets the same fixed password. The operator should be told how the source connection is protected once the run has connected. Each guard account should be able to get its own password from a file the operator supplies.

Right now RunExport connects the source and goes straight on, and nothing remembers how that connection is protected. The reader can describe that, through TDbReader::SecurityDescription exposed by the run source, but only the worker thread holds FSource. So I take a copy once the connect succeeds and keep it under FLastLineMutex, next to FLogFailure. A getter, SourceSecurity, then returns it under the same lock, the same pattern as LogFailure. Until the connect, and after a failed one, it stays empty. The CLI only prints it when it is non-empty, and only once. It checks on each line callback and once more after WaitFor.

For guards, PrepareTarget calls CreateGuards without a password source. I pass FGuardPasswords.get() into the call. It is null when SetGuardPasswords was never called, and then CreateGuards should fall back to the fixed password. CreateGuards' signature has to change, and its other callers probably need a look.

Tests should check three things. SourceSecurity is empty before the connect and set after it. The null passwords path still uses the fixed password. Each guard gets its own password, and that password is on record before its create is sent.